In the tuition editing window, a title whose amount or discounted value is NULL in the database shows up as "0,00". When the user saves, those zeros are treated as real values. Even a save that only moves the due date can write a zero the title never held, and the guarded save mistakes "missing" for "zero". A title without a value should show an empty box. Leaving the box empty should keep it without a value. A title that gains a value meanwhile, even zero, should count as changed meanwhile and not be overwritten.

Right now the grid's editCurrent builds the listed title itself, reading vlliq and VlDescontado with Money::fromVariant, so a NULL probably becomes a zero Money. MoneyEdit then shows value.format(), which is "0,00". In sairClick, an empty amount box fails Money::parse with ok false. An empty discounted box becomes Money(). Across these steps, "the title holds no value" and "the title holds zero" end up as the same thing. The guard condition's coalesce(..., 0) comparison made the same mistake on the storage side.

The struct now holds std::optional<Money> for both columns. The row reading moves into a shared EditableTitleOf in the receivables code, and the grid calls that instead of repeating the field mapping. Keeping one reader means the grid and ReadEditableTitle cannot disagree about NULL. MoneyEdit takes an optional and shows an empty string when there is none.

sairClick needs the careful part. For the amount, an empty box means "no value" only when the listed title had none. If the title had a value and the user cleared it, the parse should still fail and show the existing error. For that reason ok now starts true and parsing is skipped only in the no-value case. For the discounted value, an emptied box used to mean zero, and it still should when the title held a value. When the listed title had none, it stays nullopt, so an untouched box writes nothing. A typed value always goes through parse and the existing error path.

Other places that read money columns with fromVariant need a look too, such as the desk title and the booklet enrolment, which probably treat NULL the same way. Tests should pin down four things. A NULL title reads back as nullopt. Saving it unchanged gives Unchanged. Moving only the due date leaves both columns NULL. And a value set meanwhile, even 0, makes a typed value come back as ChangedMeanwhile while the stored zero stays.